When a system policy stops the setup program from starting, the installer reports the block and the system's reason but gives the user no way forward. The usual cause is a policy that forbids running programs from the folder where setup.exe was unpacked. The report should go on to tell the user to start the installation again with --workdir=<folder>, naming a folder where programs may run. If the folder given with --workdir cannot be created or written to, the installer also needs a clear message naming that folder. Both texts are needed in Italian, English, German and French.

The message catalogue holds one row per key, with the Italian, English, German and French texts. Non-ASCII characters are written as hex escapes so the bytes come out the same whatever charset the compiler uses. The policy report today comes from G_Lang_SetupBloccato, followed by the setup path and the system's reason. FailStart in the install driver is going to add a hint after that report, and the code that checks --workdir needs a text for a folder it cannot use. So I am adding two keys, G_Lang_SuggerimentoCartella and G_Lang_CartellaLavoroNonValida, and placing them in the catalogue right after G_Lang_SetupBloccato so related messages stay together. The key declarations go in the header beside the existing ones.

For the bytes, the French "où" needs u-grave, \xf9, which the catalogue has not used before, so I am adding it to the list of escapes in the catalogue's comment. The escaping rule matters here. Where an escape is followed by a letter that is also a hex digit, the literal has to be cut, or the digit would become part of the escape. That is why "s'ex\xe9" "cuter" and "cr\xe9" "er" are split, and "\xe9" "crire" as well. The German "ü" (\xfc) is followed by "h" and "r", which are not hex digits, so it needs no split. The %1 placeholder stays in every language, and the note in the header says the system's reason is appended after it. These are full rows, so all four languages hold both new keys.

The catalogue test should list both rows with their decoded UTF-8 text, so each escape is checked against the readable string. The per-language counts move from 24, 24, 21, 21 to 26, 26, 23, 23. Every caller of the driver that formats the policy text probably needs a look, because the hint is now part of that message.